The agent library can currently only be loaded by a host that has its own SOAP code. Its only dynamic export is its entry, so the SOAP runtime inside it cannot find, by name, the namespace table and the fault, header and element callbacks it expects in its host. The station has no SOAP code of its own, so it cannot load the library. The library should export what the SOAP runtime needs so the station can load it.

Right now the export test asserts that the set of defined dynamic symbols in XA_AGENT_LIBRARY is exactly "GetXaAgentCore". The library hides everything else, which is why the test is written that way. The SOAP runtime, though, resolves a fixed set of names from its host at run time: the namespaces table, soap_getelement, soap_putelement, soap_markelement, soap_dupelement and soap_delelement, and the C++ fault and header helpers such as soap_faultcode, soap_getheader and soap_serializefault. When the host does not supply these, loading into that host breaks. So the library has to export them itself. Its export list or visibility settings probably need to name these symbols, and that still needs checking in the build files.

I'd rather keep the test as an exact set comparison than loosen it to "contains GetXaAgentCore". An exact set still catches any accidental leak of further symbols. The fault and header helpers are C++-mangled, for example _Z13soap_getfaultP4soap, while the element functions and namespaces are plain C names, so the expected set has to list the mangled spellings exactly. I'll rename the test to say GetXaAgentCore is the only *entry*. I'll also add a comment explaining why the extra SOAP names are there, so nobody trims them later.